When the configuration upload fails partway, the error box does not tell the user what state the receiver's files are in. If nothing has been replaced yet, it does not say that the receiver still has its old configuration. Once a file has been replaced, it only warns that the configuration "may be mixed" and does not say which files are new and which are old. The same gap exists when the connection ends during a rename, where a file may be either one. The box should name each file by its state, so the user knows what the plug-in on the receiver will actually load.

Today a failed configuration upload puts up "Upload failure; terminating" with the reason underneath. In the cut-store cases, it adds at most two things: a line saying a given file may be missing or incomplete, with the temporary copy that holds the whole new file, and, once the first file was replaced, the line "Files on the receiver were replaced already: the plug-in's configuration may be mixed." In the EveryStoreCut case only the temporary copy was written, so the receiver is untouched, but the box says nothing about that. In SecondCutAfterTheFirstWasReplaced the box warns about mixing but never says that OVconfig.ovc is already the new file. The user has the information to act but not the picture.

The wanted wording follows the state of each of the two files. If no final name was replaced, the box says "Nothing was replaced on the receiver: it keeps its old files." If something was replaced, the "may be mixed" line stays and is followed by one line per group. "New on the receiver:" lists files known to be replaced. "Still old on the receiver:" lists files not reached yet. "Old or new (the connection ended while it was renamed):" covers a rename that was sent but never answered, because the receiver may or may not have carried it out. That last group is the one that needs care. In the new drop-at-rename test the receiver really performs the first rename and then hangs up, so OVconfig.ovc ends up equal to start/OVconfig.ovc. The box must still not claim it is new, because the client cannot know that. Reporting it as "old or new" is the honest answer.

This probably wants the same classification the plain list upload uses, since its tests expect "Nothing was replaced on the receiver: it keeps its old files." too, and it has its own drop-at-rename case. I would rather share one way of naming file states than phrase it separately in the configuration path. The RogueFtpServer quirk dropAtRename is used by both test files. I still need to check that it counts renames from 1 and drops before replying.

Edge cases to keep straight are these. In the no-rename mode, the second file is stored directly over its name and the first was already replaced by a direct store, so it is "new". The file that was cut keeps its own "may be missing or incomplete" line and should not be listed again as old. In EveryStoreCut, nothing was renamed or overwritten, so only the "nothing replaced" line appears. With two files the lists hold one name each, but the lines should still be joined with "\r\n" after the reason, with no trailing separator.

The tests pin down the exact box text, including line order and separators. They also pin down run() returning 1, the receiver contents after the drop (OVconfig.ovc new, OVE2Plugin.cfg still "old cfg"), and the button coming back with its arrow. The file's header comment for the short-store suite also needs rewording to cover the "keeps its old files" and naming behaviour.